Across the review UI, the interface language is passed around as a bare `int16_t`. Nothing stops a caller from passing an unrelated number, and readers cannot tell what a value like 1 means. The language should instead travel as a named, typed value through panels, models and helpers. The visible text must not change.

Today `PointMarkPanel` takes `int16_t uiLanguage`, keeps it in `m_language`, and copies it into a local `lang` for its `Tr(lang, ja, en)` calls. The same raw integer runs through `LotProblemsPanel`, `DropCommands`, `DayListView`, the points models, `DayColumns`, `ReviewedDay` and `DayIndex`. There, `Listing::Language` defaults to the magic number 1, which by the new default evidently means English. I am switching every one of these signatures and members to the `UiLanguage` enum together rather than converting at the edges. Converting only at the edges would keep integers leaking between classes, and the compiler would stop catching mixed-up arguments.

Everything that takes the language has to move at once: the constructors, the headers' members, `Language()`, and probably `Tr`, `PointHeadings` and `DropHeadings`. Each of these headers also needs to see the enum's declaration. The places that build these widgets from stored settings still need a look, since they may hold an integer that now needs an explicit conversion. A test should pin down that the Japanese and English choices still pick the same strings, for example the placeholder on the `Location` field.